The README points people at the sample scripts, but nothing verifies that they still run with the current program. If the interpreter or the samples drift apart, a newcomer's first try fails and nobody notices until someone complains. I want the test suite to run every sample the README names and fail when any exits with an error, plus pin the exact output of the console sample.

The existing NeritRun tests already drive the program through the run helper and inspect RunResult's exitCode, out and err, so a sample check fits there. I plan to walk the samples directory with QDirIterator, matching *.php files only at the top level, rather than hard-coding a list. That way a sample added later is covered without touching the test. The path comes from a QL_SAMPLES_DIR macro, and I still need to check that the build defines it and points it at the real samples folder. A walk over a wrong or empty directory would pass without checking anything, so I count the files visited and require at least two.

Each run gets a SCOPED_TRACE with the sample path, and err is streamed on a nonzero exit code, so a failure names the script and shows its message. For console.php I also compare stdout byte for byte against its expected two lines. That pins the non-ASCII greeting and the "2 + 2 = 4" line, which the other samples probably don't exercise as directly. The other samples get only the exit-code check, because their output is probably less stable to pin. QDirIterator needs a new include.